`zid create-queue FILE` can only make a plain, unencrypted database. Sites that run their station queue in an encrypted file have no way to create that file with the tool. They want `create-queue` to accept `--password TEXT`, and optionally `--cipher NAME|CODE`, so that the new queue file is encrypted from the start. Giving a cipher without a password should be refused as a usage error.

Right now `SettingsFor` fills `TZIDDiskDatabaseSettings` with just the file name and the read-only flag, so every queue file comes out plain. `main` is starting to strip the password options from every command's arguments through `TakeZidPasswordOptions`, and the parsed result is read back through `ZidPassword()`. That means `create-queue` needs no option parsing of its own. `SettingsFor` can copy `ZidPassword().password` into `settings.password` and `ZidPassword().cipher.value_or(0)` into `settings.cipherCode`. I'm assuming cipher code 0 means "default or none". I should still check how the disk layer treats a password paired with cipher 0, because that is the case when only `--password` is given. Since `SettingsFor` also takes `readOnly`, every open it builds, not only the create, carries the same password. That should matter if the command reopens the file after creating it.

The one new edge case is `--cipher` without `--password`. Left alone it would quietly produce a plain file, so I reject it with exit code 2 and the message "zid create-queue: --cipher needs --password". The check goes before the existing-file test, so a usage mistake is reported first. The registrar's usage line needs updating to show the new options. A test should create an encrypted queue, open it with the right password, and fail to open it with no password. A second test should confirm that `--cipher` alone returns 2 and leaves no file behind.